When a course points its log or answers file at a folder that does not exist yet, such as ~/Sim-Corvena, nothing gets written. The record is silently dropped, or the pupil is asked where to save. Missing folders above the file should be created, so courses can use a pupil's own folder without setting it up first.

Today Write_Record_File, Can_Write_File and Record_File::Start only reject an empty path. After that they open the path directly with fopen, open, or the temp-file replacement, so any missing parent directory makes the write fail. The cause is simply that nothing creates the parents. The tests even assert that a "missing" or "fehlt" folder stays absent.

I'll add one helper that all three entry points call before opening the file. It takes everything up to the last '/'. If that already exists, it succeeds only when it is a directory. Otherwise it runs mkdir on each prefix in turn and tolerates EEXIST, then confirms the result is a directory. A path with no slash, or with only a root slash, needs nothing. A parent that is a plain file must still fail. This matters because the "unwritable" test cases now have to place paths under a regular file instead of relying on a missing folder. A test should pin down three things: a new folder is created for reflection answers, a path below a file is still refused, and that file's content is left untouched. The declaration of Can_Write_File should also mention that it now makes the directories.